The descriptor structs that the mission builder takes use a "Spec" suffix: the flight descriptor, the ground-unit descriptor, and the nation entry that the theater plan hands back. "Spec" is easy to read as a test spec or a formal specification, when these are plain records that define a flight, a unit or a nation. Scenario code is getting harder to read because of it. Rename them to a neutral "definition" style, and keep the naming the same across the builder and the theater plan. Mission output must not change at all.

Right now MissionBuilder::Flight takes a FlightSpec and MissionBuilder::Unit takes a UnitSpec. Each one copies the struct's fields onto a new CAircraftMission or CGroundMission and appends it to the document. Flight also picks the "Single" formation when size is "1", and Unit turns the isStatic, naval and carrier booleans into the mission's string or integer flags. Separately, TheaterPlan::Nation returns a NationSpec taken from design.nations. The logic itself is fine. The problem is only the vocabulary: "Spec" suggests something it isn't, so scenario code is awkward to read.

I'm renaming the three types to FlightDef, UnitDef and NationDef. For consistency I'm also renaming the parameter in both builder functions from spec to def. I considered keeping the old names as aliases so existing call sites still compile. I'd rather not, because the project then keeps two names for the same thing and the confusion stays. A clean rename that the compiler checks is simpler. Every caller that builds one of these structs has to be updated, and the compiler will flag each one it misses.

What has to change: the struct declarations and the two member signatures in the builder header, the definitions in the builder source, and the TheaterPlan::Nation declaration and definition. The struct that NationSpec names is probably declared in a design or theater header. It needs renaming there too, along with whatever holds the design.nations container. Scenario files that use designated initialisers with FlightSpec, UnitSpec or NationSpec probably need updating as well, and I should grep for any remaining "Spec" mentions in comments. None of the field names change, so initialiser bodies stay as they are.

Behaviour has to stay exactly the same. Every field assignment, the size == "1" formation special case, StartOnGround and CarrierBased set to "FALSE", and the flag conversions are all untouched. A test should build a flight of size "1" and one larger flight, plus a static naval carrier unit, and check that the resulting mission fields match what the same inputs produced before. Comparing the saved mission output before and after the rename is an easy way to confirm nothing moved.